A folder backtest stops as soon as it meets any file in the folder that is not a list of boules. A stray text file, a binary blob or a file holding one huge line ends the whole run with a "not a number from 0 to 36" error, even though the user never meant it to be a spin list. Files whose first line is not a wheel number should be passed over, and the user should be told which files were skipped. Files that do start as spin lists and go bad later should still end the run, naming the right file and line.

Today the folder backtest takes every file that the folder listing returns and reads each one as a spin list. The first line that does not hold a number from 0 to 36 throws a SpinLineError carrying the file and line. The hostile-files test relies on this: an empty file, a file of one 100 MB line of '5' and 64 KiB of random bytes. The empty one gives a row of zeros, and the run ends at line 1 of the long-line file. For a folder that also holds notes or exports, that makes the feature fragile.

The cause is that nothing decides whether a file is a spin list at all. I want to sort the listed files first, by reading only the first line of each. If that line has a value and isWheelNumber accepts it, the file counts as a spin list. Otherwise it is passed over. Looking only at the first line keeps the check cheap, and it keeps the existing meaning of a bad line inside a real list. I could catch SpinLineError during the run and skip the file, but that would hide real errors deep in genuine lists and leave partial rows behind.

The edge cases need care. An empty file has no first line, and it should stay a spin list, so its zero row still appears as before. If the file cannot be opened, or if reading the first line throws, I also count it as a spin list, so that the run itself reports the failure with its usual message and nothing is silently swallowed. The note about skipped files uses "Saltato… una lista" for one file and "Saltati… liste" for several. It names files up to a limit, and past that limit it adds "e altri N", so a large folder does not flood the message.

In this test file, the first part of the hostile test now expects a report with only the empty file's row, and a last view message of "Saltati perché non sono liste di boules: 2-riga.txt, 3-casuale.bin". To still cover the error path, I rewrite the two files with "7\r\n" in front. I reuse one string, shrinking it back to those three bytes, so the bad content sits on line 2. The expected line numbers and the "riga 2" text follow from that, and the report must stay unchanged after each failure.

Apart from that, the tool test builds its twenty file names by appending to the path with +=, not by building "f" + string. GCC 12 falsely warns of overlaps in that form, and the names come out the same.